The SSH layer defines its own RSA signature-hash enum, separate from the one in the key library. So publickey authentication has to translate between two identical types before it can sign with a private key. There should be one shared type, so callers and signing code agree without conversions.

This header declares its own enum with Sha1, Sha256 and Sha512, mapped to "ssh-rsa", "rsa-sha2-256" and "rsa-sha2-512". The key library's signing code probably takes its own hash type. The new publickey path needs to hand the caller's hash straight to the private key's sign, with Sha1 as the default. Keeping two enums would force a mapping function and a risk of the two orderings drifting apart. I want the SSH name to stay valid for existing callers and for rsa_signature_algorithm, so I make RsaHash a using alias of keys::RsaHash instead of replacing every use. I also pull in "keys/algorithm.hpp" here.

Headers that forward-declared keys classes now include the real key headers, and those need checking for cycles. Tests should pin that each hash still maps to the same algorithm name. They should also check that a publickey request signed with Sha256 and Sha512 produces matching algorithm strings.